Several imaging routines each copy whole bitmap rows between same-sized pictures with their own memcpy loops over the stride, and a few build bands by hand. I want that duplication gone and one shared way to copy a run of rows, so the row-copying logic lives in one place.

Today the effect table's localRows, the remap code's RowsOf::unchanged and twistRows, and buttonizeBand each compute the stride and memcpy row by row. localRows and twistRows also build a band by allocating a Bitmap, copying the palette and then copying rows, which is what crop already does for a full-width rectangle. I declare copyRows in this header next to crop and paste. It takes a source, a first source row, a destination, a first destination row and a count. The callers then use crop for the band and copyRows to write rows back.

Its contract is that both pictures share width and depth. It uses src's stride, so a mismatch would misbehave. localRows already throws before the copy if the band's size or depth changed. A count of zero or less copies nothing, which matters for unchanged() when first is at or past the height. Tests should check that rows land at the offset and that neighbouring rows are untouched.